Trigger simulation spends almost all its time on samples that can never fire a trigger. Every ADC entry is convolved with the full trigger kernel, and every filtered index is handed to the detector's threshold test, even over long stretches of low baseline values whose filtered result cannot possibly reach the threshold. On long, mostly quiet waveforms this makes the simulation needlessly slow. Please make quiet stretches cheap. The triggers produced must stay identical, including retrigger and run behaviour, gaps in sparse waveforms, negative thresholds and either sign of the normalisation.

Today the Filter inside TriggerSim works by scattering. For each pushed entry k, it adds value times taps_[i] into the slot for filtered index k+i, using a power-of-two ring sums_ sized to at least the tap count. emit_until then hands each completed sum to the sink and clears its slot. So every entry costs one multiply-add per tap. Every filtered index in the covered range also reaches the sink, and in ZozuvUza's open_window that means a full Detector::feed call. Most ADC samples are probably small baseline values. For those, all of this work is wasted, because the outcome is already known: no trigger.

Samples are unsigned, so a bound exists. With trigger_norm_ > 0, the sign-adjusted filtered value can be no larger than the sum of the positive taps times the largest sample in the window. With a negative norm, the bound uses the magnitudes of the negative taps instead. I will compute that sum, reach, in the constructor and derive quiet_limit_ = (min_passing_ - 1) / reach, capped at 65535. If every sample in a window is at or below that limit, the filtered value stays below min_passing_ and cannot pass. When reach is 0, no sample can help, so the limit is 65535. When min_passing_ is not positive, which happens with a negative threshold, nothing is provably quiet and the limit stays -1. Since values are never negative, every value then counts as loud.

The scatter layout cannot use this bound well, because it commits the multiplications before it knows whether the window will turn out quiet. So I will turn the filter around into a gather. The ring keeps raw values per index, and the filter records last_loud_, the index of the latest value above the limit. When emitting index n, if last_loud_ <= n - taps, the window holds only quiet values, and the sink receives a quiet flag and no sum. Otherwise the filter gathers the sum over the last taps values. Sums are still built with detail::wrap_add and wrap_mul, so the integer wrap semantics carry over. Indices with no entry must read as 0. When a new entry arrives, I clear the slots between the previous entry and k, but never more than mask_ of them. Emitting past the latest entry clears that slot too. The sentinels for last_ and last_loud_ sit at min/2 so that subtracting taps cannot overflow.

The detector still has to know that a quiet index happened. Run continuity and the first-entry start time depend on every index fed, not only the loud ones. So I will add Detector::skip, which updates started_, prev_, last_start_ and run_ the same way feed does for a value that fails the threshold. I still need to check that feed's bookkeeping for a failing value is exactly that and nothing more, or the two paths will drift apart.

The sink signature becomes (index, quiet, value). ZozuvUza's open_window needs updating to route quiet indices to skip. Any other users of Filter need the same look.

Tests should compare triggers from the new path against a plain full convolution with feed on every index. They should cover random sparse waveforms with gaps longer and shorter than the kernel, values exactly at quiet_limit_ and one above it, both signs of norm, negative thresholds, kernels with no taps of the relevant sign, and runs that cross quiet and loud boundaries. I also want to confirm that the wrapped sums of quiet windows never pass, so that skipping them matches the full computation.